The input reader cannot tell where it is in the stream. Matches such as captured links cannot be tied to a byte offset, and progress cannot be reported. When a read fails, its errno is lost. Callers need the absolute position of the next byte and the reason for a failed read.

InputBuffer keeps only its own block, data, and pointers into it: pos and end. RefillInput slides the last kInputKeepBehind bytes down to data and reads fresh bytes behind them. Once that happens, no count of earlier bytes remains. On a failed read it sets failed and drops the errno. I will add dataOffset, the stream offset of data[0], and error. Each refill moves dataOffset forward by the bytes it drops, have minus keep. Then an inline InputOffset can return dataOffset plus (pos − data). That costs no extra work per byte in NextInputByte. A running counter bumped per byte would add that work. BeginInput has to zero both new fields. The static initializer needs the new positional fields, in the same order as the struct.

Edge cases: the bytes kept behind must not be counted twice, and InputSeekBack must stay correct. Both hold, because the kept bytes move down into data and dataOffset covers only what was dropped. A test should read input larger than several blocks and check InputOffset at known bytes, including just after a refill and after a seek back. It should also check that a forced read failure keeps its errno.